Printing a report into a PDF file (the print dialog's file output, which is what a user gets where no printer is installed) writes that file directly. A print that fails partway can destroy the file the user already had, and any failure is reported as "The printer could not be started." Saving as PDF also ignores whether the PDF writer actually finished. Both paths should replace the user's file only with a complete PDF, otherwise leave the old one untouched. A file that was not written should be reported as a PDF not saved, not as a printer problem.

Today `WritePdf` paints the whole document into a `QBuffer`, then hands those bytes to `userfile::WriteUserFile`, the one writer of users' files, which keeps the old file unless the new one is written whole. It never checks `painter.end()`, so a PDF writer that failed to finish is still passed on as a result. `Print` is worse for file output. It calls `painter.begin` on the `QPrinter` and paints. When the printer is set to print into a file, Qt writes straight to that path, bypassing the user-file writer. `Print` returns false only when `begin` fails and discards the result of `end`. `Viewer::PrintReport` then shows the fixed text "The printer could not be started." for every failure.

I want both paths to go through the same whole-or-old guarantee. For `WritePdf`, I'll point `QPdfWriter` at a device that writes through the user-file machinery: `userfile::UserFileDevice`, committed explicitly once painting ends cleanly. This removes the in-memory buffer, and the file is put in place only on `Commit`. Any `WriteError` is caught and reported, and a false `painter.end()` becomes an error of its own. The early returns before `Commit` rely on the device leaving the old file alone when it is dropped uncommitted, which I should confirm in its destructor.

For `Print`, I can't hand the `QPrinter` an arbitrary device. Instead a small guard, `userfile::PrinterFile`, is built around the printer. It probably redirects the printer's output file so the user's file is only replaced on `Commit`, and `ToFile()` says whether the printer prints into a file at all. I'm choosing this over painting into a buffer first because real printers must keep printing directly.

A failure now has a kind. If the printer refuses to start, that is `PrinterRefused`. If `end()` fails, it counts as `FileNotWritten` when printing to a file and `PrinterRefused` otherwise. A `WriteError` from the guard is `FileNotWritten`. The new `PrintFailure` enum and an optional error string carry this out of `Print`, both defaulting to null so existing callers still compile. On success the failure is set to `None`. The page-range clamping and printer setup stay as they are.

Other places need to follow. The header comments and signature must describe the new behaviour. `Viewer::PrintReport` should report `FileNotWritten` as a PDF-save failure naming `printer.outputFileName()`, and anything else as a print failure with the detail text. The GDI layer's `CreatePdfDC` and `DeleteDC` also write PDFs straight to a path. They should keep the device alive in the context and commit it in `DeleteDC` only when the painter's end succeeded, returning FALSE otherwise. A test should drive both the viewer's Print and its Save as PDF through the file-watch property `HoldsWholeOrOld`, checking the target is always either the old file or a whole PDF. It should also check that writing over a read-only file returns false, shows exactly one BOM05 message in the user's language, and leaves the old bytes unchanged.